The find bar and the filter pane each have a "match case" (Aa) and a "regular expression" (.*) toggle, but each builds its buttons in its own way. The filter pane has a hand-written loop that sets text, tooltip, accessible name, checkability and auto-raise. The find bar uses a private helper of its own. These two paths can drift apart, so the same control could look different or be named differently for screen-reader users depending on where it appears. I want both places to build these flat, tip-named buttons the same way, so they stay consistent.

Right now the find bar has an `AddButton` helper in an anonymous namespace. It makes a `QToolButton` parented to the given widget, sets its text and the other properties, adds it to the passed `QHBoxLayout` and returns it. The filter pane cannot reach that helper. So it creates `m_pCase` and `m_pRegex` in its constructor's initializer list, then loops over tuples of button, text and tip. The loop sets the text, tooltip and accessible name (the name taken from the tip), makes the button checkable and auto-raised, and adds it to the row. That is two copies of the same idea, and nothing keeps them in step.

The simplest fix is to make the find bar's helper visible outside its file. I will rename it to `AddBarButton` so the name says what it is for once it is global. I will declare it in the find bar header with a short comment: a flat button of the find bar or the filter pane, named for screen readers by its tip. That header needs a forward declaration of `QHBoxLayout`. The filter pane then includes the find bar header and calls the helper twice. I could move the helper to a new shared file or a common base widget, but that adds structure for one small function. The find bar header is already the natural owner.

In the filter pane, the buttons are no longer made in the initializer list. `m_pCase` and `m_pRegex` get assigned in the constructor body, after `m_pEdit` is added to the row. I need to check that nothing earlier in the constructor, or in member initializers, touches those pointers before assignment. The loop passed Latin-1 `const char*` literals through `QString::fromLatin1`; the helper takes `QString`, so `QStringLiteral` fits. The call sites in the find bar only change name and line wrapping. Their arguments stay the same.

A test should build both widgets and check each case and regex button: the text is "Aa" or ".*", the tooltip and accessible name both equal the tip, the button is checkable, and it is auto-raised. It should also check that toggling the filter pane buttons still drives its filtering as before.